The blending panel's statistics area is fixed at 100 pixels high, and the exposure list always starts right beneath it. A blending mode that needs its own controls next to the statistics (histogram, dynamic range and so on) has nowhere to put them. Modes should be able to ask for a taller statistics area and place their own widgets in it. The list should then start below that area and end where it ends today.

Today buildStatisticsAndList creates statisticsGroup as an Orx_Group at y 40, 416 wide and 100 high. It fills the group with the merged histogram display and the statistics outputs, adds a thin divider box at y 138, closes and deactivates the group, and then calls buildList(140, 345). Every one of those numbers but 40 and 416 assumes a height of 100. Because the group is closed inside the same function, a subclass cannot add widgets to it. I'll split the method in two. The first part takes a height, builds the group and its shared contents, and puts the divider at 38 + height, which is 138 at the default. It leaves the group open so the mode can add its own controls. The second part ends the group, deactivates it, and computes the list's top from statisticsGroup->y() + h(). The list height becomes 485 minus that value, so the list still ends at 485. buildStatisticsAndList becomes a call to both parts with 100, which keeps the present layout exactly: a list at 140 with height 345.

One hazard is that while the group is open, FLTK's current group is statisticsGroup. Anything created between the two calls lands inside it, and that is the point. But a subclass that forgets to call the second part leaves the group open and never builds the list. The declarations and their comment go in the header. A test should confirm that at height 100 the divider and list geometry are unchanged. With a larger height, the list should start lower and still end at 485, and added controls should become children of statisticsGroup.